The test sources do not match the project's formatting style. Running the formatter over them would rewrite many lines: over-long argument lists, wrapped initializer lists, and string literals that are split into adjacent pieces so that a hex escape does not swallow the next character. Every such file then carries formatting noise that hides real edits in review, and probably trips any format check. I want these tests brought into line with the formatter's output. No expectation, input or message should change, so the tests keep checking exactly what they check today.

Today the value-recognition tests, like the web-layout, XLSX-output and sheet-cell tests, are not laid out the way the formatter lays them out. Some lines run past the width the formatter allows. Some initializer lists wrap at different points than the formatter would choose. Several literals are written as two adjacent pieces on one line, such as "\xC2\xA0" "17\xC2\xA0" and "$\xC2\xA0" "10". The split is deliberate: written as one literal, the hex escape would carry on into the following digit and produce the wrong bytes. The formatter leaves that split in place but puts each piece on its own line, so its output and the checked-in text disagree.

I am not going to re-join or rewrite any literal to dodge this. Merging the pieces would change the bytes. Switching to another escape form would make the test read differently from its siblings. The simplest approach that stays stable is to accept the formatter's layout as it is. Adjacent literals on separate lines still concatenate into exactly the same string. Rewrapped argument lists and initializer lists mean the same thing. The long text in FormulasWordsAndBlanks, which is already two concatenated pieces, just moves onto its own lines inside the expectText list. The same holds for the rejected-number and rejected-date lists, where only the break points move.

The edge cases all come from string concatenation. Every piece that is split has to keep its order and its contents: the non-breaking-space bytes around "17", the currency case, and the UTF-8 sequences in the other files. The same goes for streamed explanation messages after `<<`, which only move to a continuation line. Nothing in the test logic, the expected numbers or the NumberFormat tags changes. The same reformatting has to happen across the other test files in one pass, so that the whole tree is clean under the formatter and not just this one file.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests pass unchanged. For example, ValueRecognition Numbers still reads "\xC2\xA0" "17\xC2\xA0" as 17, and PercentAndCurrency still reads the non-breaking-space dollar case as 10 in currency format. Running the formatter again over these files should leave them untouched.